Start-up is slower than it needs to be. The database is opened, and for a new file its schema is built, only when start-up reaches that step, even though nothing earlier depends on it. Once this process owns the home folder, the open should start on the database queue and overlap the rest of start-up. The later open step must still answer with exactly what that early attempt found. It must write its "DB path:" log line only at that point, refuse a damaged or newer-schema file without touching it, and start over if the store was closed in between.

Today `StorageService().open()` calls `RecordStore::open`, which runs `openAt` synchronously on the store's queue at the moment start-up reaches that step. Everything that step does happens in that one call: opening the file, building the schema for a fresh database, and reporting a refusal. On a first run the schema build sits directly on the start-up path, while other steps, such as recording the launch and loading the brand, could run alongside it.

Calling `open()` earlier in `main` would be the simple fix, but it would move the open's log line and its error handling away from the step that is meant to own them. Instead I want a `StorageService::beginOpening()` that queues the same `openAt` work through `RecordStore::beginOpen` and keeps the result, tagged with the path. When `open()` later runs for the same path, it takes that result and reports it as if it had done the work itself. Because the attempt runs on the same queue, anything queued after it, such as an `inDatabase` call, finds the schema already built. `closeNow` clears any result that was kept, so a close in between makes the next `open()` start from scratch. The warning in `openAt`'s failure path also has to go, so that nothing is logged when the early attempt runs. Whether the caller then logs the failure in its own turn still needs a look. In `main`, `beginOpening` runs from `SingleInstance::start`'s owner-only callback, which runs before the socket listens, so an instance that hands over or is refused never touches the database.

The edge cases need care. The kept result is used only if the path matches. A refusal found early has to pass its full `Error` to the later caller, and the later `open()` must still reach the same state as a direct open. After a failed early open, `isOpen()` must be false and the file and folder must be unchanged, with no journal left behind. After an early close, the next open must really run again rather than return a stale answer.

For the tests, I add a `begunAhead` column to `unusableFileIsRefusedUntouched` and add begun-ahead rows for the damaged-page and newer-schema faults. These check the same cause text, the same closed store, the same bytes and the same folder listing. A new `anOpenBegunAheadServesTheOpenThatFollows` test, with a "taken over" row and a "closed in between" row, checks the following:
- After `beginOpening`, `inDatabase` reads `userVersion` 1.
- `m_logLines` is still empty.
- The following `open()` succeeds and logs exactly one "DB path: " line.
- Once the store is closed, an `Inspector` sees `goldenSchema()` and version 1.

The other pieces of this work live elsewhere and are covered there: the owner-only callback in `SingleInstance`, and the launch-image prefetch ignoring a repeated request for the same key.